The list-save dialogs report the end of a run in their own private wording, which does not match the folder runs. The attachment save, for example, reports "Process completed. N Item could not be read and M Attachment could not be saved." That message has bad plurals, counts attachments instead of items, and forgets earlier failures when the user stops the run. Every run should end with the same shared message. It should say "completed successfully", "completed with N items failed", "stop by user" with what failed before the stop, or "could not be completed" when the reader is lost, with the reader's error shown above it.

Right now the list-save dialog's worker builds a finished failure string and passes it through PostRunComplete. OnProcessComplete then picks one of three texts. It shows "Process stop by user." if runState_ is RUN_STATE_STOP, otherwise the failure text if there is one, otherwise "Process completed successfully." ReaderGoneFailure appends "Process could not be completed." to the reader's error. Each subclass writes its own wording, so the attachment dialog counts unread items and failed copies in separate, badly pluralised counts. A stop also throws away whatever had failed before it.

The folder runs already end through shared text, which is being merged into RunEndText(RunEnd, RunFailures). I'll have the worker report only facts: a failed item count and the reader-gone text. The dialog then chooses the RunEnd. Reader gone means Failed, and that takes priority over a stop. A stop means Stopped. Anything else means Completed. The dialog fills RunFailures.items and puts the reader's error on the line before the shared text, which ends up as the same two-line message ReaderGoneFailure used to produce. That makes ReaderGoneFailure unnecessary. I'm not adding an option for each caller to pass its own text, because that is exactly how the wording drifted apart. In the attachment dialog, an item now counts once as failed if it could not be read or if any of its attachments failed to copy. The message therefore counts items, not attachments, which fits the "items failed" wording.

Every caller of PostRunComplete has to change to the new signature. That includes the early return with no bridge, which passes 0 and empty text, and probably other list-save subclasses besides the attachment one, which still need checking. Tests should cover five cases. Zero failures without a stop gives the success text. One failed item gives the singular "1 item". A stop after failures keeps the "Before the stop" clause. A lost reader wins over a stop and puts its message on a line before "Process could not be completed." An item with several failed copies counts as one failed item.